The language server only takes whole-document sync: the editor has to send the full module on every keystroke, and the server keeps just the last text it was given. It should accept incremental changes instead, applied in order, with out-of-range positions clamped as the protocol says. A change it cannot place must not silently corrupt its copy of the module. Instead the module should be flagged as out of step, with nothing worked from it, until the whole text arrives again at save.

Broken message framing currently ends the server with status 1 and no explanation. It should print one line saying what was wrong. The code-page diagnostic should also say how to set a different code page.

Today `Initialize` advertises `textDocumentSync` with `change` 1 and plain `save`. `Change` reads `contentChanges` with `at` and copies the last entry's `text` into the document. `didSave` re-locates and republishes the text it already holds. So every edit costs the client the full module, and any range the client sends is ignored. On the framing side, `Serve(in, out)` returns 1 for a body cut short, but nothing tells the user or the editor's log why the server stopped.

I'll advertise `change` 2 and `save` with `includeText`. Each content change is then applied in turn to the text produced by the change before it. A change without a range still replaces the whole text. For ranges I need a byte-offset conversion in the library, not just the test's Json-based helper. It takes a `Position` and the negotiated `PositionEncoding` and clamps as the protocol requires:
- A character past its line's end lands at the line's end, before the line break and never inside it.
- A line past the last one lands at the text's end.
- A position falling inside a multi-unit character snaps to that character's start. For a four-byte character in UTF-16, that means the middle of the surrogate pair.

The parsing step validates what it receives. A position needs non-negative integer `line` and `character`. A range whose end precedes its start is rejected. I also keep the end offset no smaller than the start, as a guard.

The hard question is what to do with a change I cannot place. Guessing or skipping it would leave my copy differing from the editor's in ways nobody sees, and edits computed from that copy would then damage the module. The protocol has no request for the current text, but a save with `includeText` brings it whole. So the document gets a `lost` reason. While that is set, diagnostics show a single `sync` finding, code actions come back empty, and commands such as `brindle.addAll` refuse with a message saying the server lost track. A full-text change or a save clears the reason. That is why `didSave` now needs its own handling rather than the old locate-and-publish.

For framing, `ReadMessage` should raise a specific message for each failure:
- a header line that is not `Name: value`
- a header with no Content-Length
- a Content-Length that is no byte count, such as `2x` or `-1`
- input that ends inside the header
- a body cut short, giving the declared and received sizes

`Serve` gains an error stream and writes exactly one line there, prefixed `brindle: lsp: `. Input that simply ends without `exit` still returns 1 but says nothing. The entry point that calls `Serve` will need to pass standard error; that still needs a look. I'll also make the code-page diagnostic name the three ways to set the code page: the `codePage` initialization option, `Code Page=NNN` under `[Command Line]` in `brindle.ini`, and `brindle options --codepage NNN`. The lsp help footer should list those initialization options too.

The tests should cover several things:
- The clamping table on a text containing CRLF breaks and a supplementary-plane character, in both encodings, including positions past a line, past the text, and inside the character.
- A chain of ranged changes where each relies on the text the previous one produced, ending with the same code actions as sending the equivalent whole text.
- A backwards range followed by a valid change. This must leave only the `sync` diagnostic, no actions and a refused command, and a save with text must restore the earlier actions.
- The framing cases, each producing one line with the expected prefix, and a clean run producing nothing on the error stream.